Loading a user's attempt history always loads every recorded error as well, through a second query over the errors table. Many callers only need the attempts themselves, such as counts, dates or summaries. They should be able to skip that extra work, and existing callers should keep getting the errors as they do now.

Right now Historial::Intentos opens the database and runs one query for the user's attempts. It builds the vector and a porId map from row id to index. It then always runs a second query that joins errores with intentos for that user, ordered by rowid, to fill in each attempt's errors. For callers that ignore the errors, that join and the per-row work are wasted, and for a user with a long history the cost can be large. I'll add a boolean parameter, conErrores, and return right after the attempts are built when it is false. A default of true in the header keeps every current call site unchanged. Splitting this into a separate method would duplicate the attempts query, so the flag seems simpler.

With the flag off, each attempt's error list is probably left empty. Callers that pass false have to accept that. I still need to look at which callers, perhaps Resumen, can use false. A test should check that the default still returns the errors, and that passing false returns the same attempts, in the same order, with no errors attached.